In the label grid, the copies column (Basım Adedi) is the one the user fills in, but it looks like every other number column: right-aligned, on the grid's plain background. It should be centred and shaded pale yellow so it stands out. The grid's column description has no way to ask for either.

GridColumn in this header declares each column: its kind, width, whether it is sortable, filterable or focusable, and its icons. It has no way to choose alignment or colour. DataSetModel::data derives Qt::TextAlignmentRole from the kind and whether the column has a lookup set: numbers without a lookup set go right, checks and icons are centred, text goes left. It also never answers Qt::BackgroundRole. I could special-case BASIM_ADEDI in the model or in a delegate, but the rest of GridColumn is declarative with chained setters. So I am adding two per-column fields, a Qt::Alignment that defaults to empty and a QColor that defaults to invalid, with the setters aligned() and withBackground().

An empty alignment means "use the kind-based default". An invalid colour means "the grid's own background". Because of these defaults, existing columns are unaffected. In the model, an explicit alignment must be checked before the numeric branch. BackgroundRole returns a QBrush only when the colour is valid. The test should read both roles from the BASIM_ADEDI cell and expect AlignCenter and QColor(255, 255, 204).